In the load table window, a row with no unit chosen for length, point load or distributed load produces a "no unit chosen" message from deep inside the row calculation. Because the grid and the load diagram recalculate rows while they paint, such a message could open a box from inside a paint, and closing it would repaint and open the next one, without end. Today this is held off by muting messages while drawing. The user should still see these messages once, after a recalculation they triggered, and drawing the grid or the diagram should never raise a dialog.

Right now the table class talks to the user itself. `ZeileBerechnen`, which runs through `OnCalcFields` for every row, calls `dialoge().Meldung` when `cmbLaenge2`, the point-load unit or the distributed-load unit has no valid choice. The window protects itself with a local `StilleMeldungen` class. While it lives, it swaps the global `Dialoge` for one that drops `Meldung` and passes every question on. One instance sits in the model's `data()` and one in the diagram's `paintEvent`. So the messages are silenced wherever the calculation happens to run during drawing, and shown wherever it happens to run anywhere else.

That is the real problem. Whether a message shows depends on which call stack reaches the row calculation and on a global that has to be set and restored correctly. Any new path into `ZeileBerechnen` from a paint is another endless loop of message boxes unless someone remembers to mute it. A reentrancy guard would have the same weakness. The variant calculation has its own copy of `StilleMeldungen`, because it keeps its own list of messages, so the pattern has already spread. I'd rather have the calculation report and let the window decide when to show. `Zeilenergebnis` gets a list of messages, `EigenlastBerechnen` and `Neuberechnen` return `Meldungen`, and the table source no longer needs the dialogs header at all.

With that in place, the window shows messages only where the user acted. The weight and length inputs wrap `EigenlastBerechnen` and `Neuberechnen` in `ZeigeMeldungen`. `StandHerstellen` does the same after restoring a state. `Laden` now passes a `Meldungen` to `BelastungstabelleLaden` and shows them before checking the result. That way, messages gathered before a failed load are not lost, and the window is still left as it was. Grid edits go through `AfterPost`/`AfterDelete`. There the table calls `meldeDurchlauf`, which forwards messages through a `beiMeldungen` callback only when the list is not empty. The window sets that callback to `ZeigeMeldungen` right after `TabelleNeu()` in its constructor. Both `StilleMeldungen` instances in `data()` and `paintEvent` can then go, because nothing on those paths shows anything anymore.

`btnInsertClick` needs a look too. `InDieBibliothek` now gets its yes/no question as a parameter, `FrageBejaht`, instead of reaching for the dialogs itself. Since it can throw a `Fehler`, I catch it there and show `fehler.meldung()` so it doesn't escape the click slot.

A few edge cases. With one missing unit and many rows, `Neuberechnen` may collect the same text once per row. Whether it dedupes still needs checking, because otherwise a single post could open a stack of identical boxes. Messages from `Laden` are shown even when it returns false, which is intended. `setzeFelder(ZeileBerechnen())` in `OnCalcFields` simply ignores the messages, and that is exactly the silence the paint paths want. The callback must stay empty in headless uses of the table so nothing reaches the console unexpectedly.

Tests should install a recording `Dialoge`. One test leaves `cmbLaenge2` unselected with a non-null length and checks that the message ends up in the returned `Meldungen` while the recorder stays empty. Another checks that `EigenlastBerechnen` returns the messages from the pass it triggers. With a callback set, a post should invoke it once per pass carrying messages, and not at all when every unit is set. Calling the model's `data()` or rendering the diagram with a missing unit should record nothing.